When a serial port closes or reaps its retired sessions, it waits for its service threads. While waiting on the user-interface thread, it runs every call that is queued on the shared hand-over queue. That includes calls from other components, such as a UDP endpoint's OnUDPRead handler. Another component's handler can therefore run in the middle of the port's close step, which is re-entrant and surprising. The port should serve only its own deliveries while it waits, and everyone else's calls should wait for the normal event loop.

Today SerialPort keeps a reference to the HandOverQueue, and Service keeps it too. The dispatcher hands each event over with queue.call(delivery, deliveryCap). Both threads wake the UI thread with queue.notify() when they end. In closePort and reapRetired the UI thread calls queue_.serveUntil(...), which runs whatever is pending until the predicate holds. The comment in closePort already says this is deliberate: "other ports' deliveries may be queued". Because the queue is shared, any component's pending call can run inside closePort or reapRetired. That includes another port's OnTriggerAvail and the UDP endpoint's OnUDPRead. That is the re-entrancy I want to remove.

The wait only exists so the port cannot deadlock against its own threads. The I/O thread never waits for the UI thread. The dispatcher, though, may sit inside queue.call waiting for a delivery. So the only calls the UI thread must run while waiting are this port's own. The queue now gives each component a Channel: an id stamped on every item it calls, a serveUntil that runs only items with that id, and notify. SerialPort gets one in its constructor through queue.channel() and stores it in place of the reference. Service receives it by value and holds it const, since a Channel is just a queue pointer plus an id and is cheap to copy. All of the port's delivery and notify calls go through it, and closePort and reapRetired call channel_.serveUntil.

I considered two other options. One is to keep the full serve and make other handlers guard against re-entrancy, but that pushes the problem onto every component. The other is to drop the cap and never serve while waiting, but a dispatcher blocked in a delivery would then deadlock the join. Filtering by channel keeps exactly the liveness that is needed. One point to check: in closePort the dispatcher of the closing service may be waiting in a delivery. Serving the channel runs it, and deliver sees the session is over and does nothing. Deliveries from other ports sit on their own channels now. If one of them is pending while this port is closing, it simply waits for the event loop. That is fine, because its dispatcher is bounded by deliveryCap and retries later. Notifications stay global, so a notify from this port's threads still wakes a serveOn that is waiting on the condition variable.

Other code has to follow. The class comment in the header should say the port uses its own channel. UdpEndpoint moves to a channel the same way. Tests that used queue.serveUntil to pump everything become serveAllUntil. That method is the explicit every-channel form, which test harnesses and the event loop still need. I should check whether any other caller of the old serveUntil name remains.

Tests should pin down three things. While a port closes with one of its deliveries pending, the close finishes and the delivery is a no-op. A call queued by another component, such as a UDP endpoint's handler, does not run during closePort or reapRetired, and it runs at the next serve of every channel. Closing still neither deadlocks nor waits past the cap when the dispatcher is blocked in a delivery.